While typing in the code editor, the editor's Ctrl shortcuts (undo, select all and the like) are taken by the app instead of the code editor. Undo history also splits typing into many separate steps. Code-editor keys should belong to the code editor, with Ctrl+S still saving, and a typing session should undo as one step.

Right now drawEditor ends the history gesture on any frame where ImGui::IsAnyItemActive() is false. The code editor probably does not register as an active item while it holds keyboard focus. So each keystroke in it may close the gesture and become its own undo step. The shell's key-release handler does not check the code editor either, so Ctrl+Z and Ctrl+A reach the app's own undo and select-all. I will reset editor.codeEditorHasKeyboard to false each frame before drawToolWindows. The code editor window presumably sets it while it has focus. The gesture then stays open while either condition holds. Resetting every frame means that when the editor closes, the flag clears on the next frame.

In the shell, I will return early for Ctrl combinations while the flag is set, except plain Ctrl+S. Ctrl+Shift+S still goes to the code editor. The GuiDriver needs typeText and held modifiers so tests can type into the editor and Shift+click. A test should check four things. Typing followed by Ctrl+Z undoes inside the editor. The app history sees one gesture for the typing. Ctrl+S still saves. Shortcuts work again after focus leaves the editor.